Commands picked from the main window's menus, toolbar buttons or shortcuts run straight out of the action's trigger, without the common guard that the application should put around every command. If a handler fails, the failure probably runs loose through Qt's event loop. Every command should pass through one shared, guarded route.

Today CMainFrame::CreateAction connects each QAction's triggered signal to a lambda that calls OnCommandIssued(nID) directly. That handler then runs inside Qt's signal delivery with nothing around it. Qt does not expect exceptions to cross its event loop, so a handler that throws, or that otherwise needs common handling, is probably left to Qt, and the result is undefined. main also builds a plain QApplication, so the program has no place of its own to hold this policy.

I will make main create a QtApplication, an application subclass, and route each action's trigger through QtApplication::RunCommand(this, …), with OnCommandIssued(nID) as the body. The frame is passed so the guard probably knows which window to report against. I am keeping the guard in the application rather than in OnCommandIssued. That way any other entry point can share it later, and the shared command router can probably stay free of Qt. The signal connection keeps `this` as its context, so the connection still ends when the frame is destroyed. A test should check that a triggered action still reaches its command through the guarded route, and that a failing command is caught instead of escaping.